The recording and offline-render tests, along with several other sources in the project, no longer match the project's formatting style. Includes are out of alphabetical order, many lines run past the column limit, and some trailing comments are misaligned. This makes reviews noisy, because any later edit that runs the formatter drags unrelated whitespace changes along with it. The goal is for these files to conform exactly to the formatter's output, with no change in behaviour, test names, test parameters or expected messages.

This test file exercises the offline renderer, the command-line argument table for rendering, the render command run as a separate program, and the live recorder. It has drifted from the layout the formatter would produce. Standard headers appear in an arbitrary order: future, thread, cstring and memory sit above csignal. The project includes list persist/world_file.h before music/musicians.h. A handful of lines are much longer than the rest of the code allows. These include the loudest-sample loop, the "Cannot create … No such folder" expectation, the "--steps: \"-3\"" startsWith check and most entries of the RenderArgumentsTable values. The two program-change and note-on Tap calls also have trailing comments that do not line up.

None of this is a bug. It is the usual result of writing code without running the formatter, and it probably affects every file touched by the recording work. The other sources I am reformatting at the same time show the same pattern. They include the recording UI tests, the video writer, the files group with its dialog options, and the run-loop and popup-menu tests. So the honest fix is to run the formatter over all of them at once, not to hand-edit a few lines. Hand edits would drift again, and a mechanical pass leaves nothing to argue about.

I prefer taking the formatter's output verbatim, even where it looks a little odd. One example is the ZeroSteps case kept on a single continuation line while its neighbours break into three lines. Another is the short VideoWriter constructor whose closing brace now drops onto its own line. Second-guessing those choices would mean the next formatter run undoes my edits. The one thing I will check by eye is that every change really is whitespace, line breaks or include order, and never a change in tokens.

The risky spots are string literals and include order. Expected messages such as "--fps: \"1000\" is not a whole number from 1 to 240" and "only one FILE can be given (\"x.txt\" and \"y.txt\")" must stay as single literals, moved to their own lines and not split. A split inside a literal or a concatenation would alter what the test compares against. The "swarmlab: Cannot create " expression keeps its operator+ chain and only wraps before the whole expression. Reordering includes can expose a header that silently relied on something included before it. The standard headers are independent. For the project headers, core/step.h stays first and music/musicians.h only moves ahead of persist/world_file.h, but I still need to build to confirm nothing depended on the old order. The parameterised suite's name lambda and the ArgumentsCase names are untouched, so the generated test names stay the same.

Nothing else has to change in behaviour. The other files in this pass get the same treatment: long EXPECT lines wrap before the streamed message, the FileDialogOptions initialisers re-flow, and chained arg() calls on a long QStringLiteral go one per line. Whether a format-check step in the build would keep this from recurring still needs a look. It is outside what this change needs to do.

No new test is needed, because the behaviour is identical. The existing suite is the check. Every OfflineRender, RenderArgumentsTable, RenderCommand and LiveRecorder test should build and pass exactly as before, with the same instantiated names. Running the formatter again over these files should report no further changes.